Every channel record carries all POP3 and incoming MIME-decoding state: ports, message counters, paths, boundaries and the download's file handles. Channels that only send still pay for it. That state should live apart and exist only once used. Release must still keep what a cut-off download received and leave no descriptor open.

Right now `initialiseRecord` seeds `pop3Port` to 110 and `savedSerial` to 0 directly on the record. `qelRelease` flushes and frees the download buffers with `releaseFileBuffers(record)` and closes `mailFile` next to `fileHandle`. Once the POP3 fields move into a `Pop3Session` and the decoder fields into a `DecoderState`, both held as pointers that stay null until first use, this file should stop touching them. The 110 default and the zero serial then belong wherever those objects are created. Closing the mail file and releasing the buffers belongs to whatever tears the decoder state down. That is probably a release hook, since `runReleaseHooks(record)` already runs just before here, but I still need to check the hook order. Keeping an unconditional `releaseFileBuffers(record)` here is not an option, because it would have to reach through a decoder pointer that may be null.

The include of `frame/file_buffers.h` goes, since that header is moving under `mime/`. Closing `record->fileHandle` here stays as it is. Tests need to cover three things. A download cut off before release still leaves its received bytes in the mail file, with no descriptor left open. A channel that never downloaded releases without touching a null decoder. The POP3 port still reads 110 when nothing set it.